The edge lags in the difference-sum update are still summed one lag at a time in a plain scalar loop, while the interior lags already go through the vectorised kernels. I want the edges sped up the same way, with the same summation order so the results do not change.

In DifferenceSums::addPending, each frame's lags split into an interior and two edges. The interior goes through the dispatched kernels. The edges are walked lag by lag with the file-local addTerms helper. Below the interior, lag τ takes b from 0 up to τ − (r0 − W + 1). Above it, lag τ takes b from τ − r0 up to n − 1. This scalar loop probably costs noticeable time for wide windows. The Kernels table in this header only has one, batch and shared entries, so there is nothing to dispatch edges to.

I'll add an edge kernel type. Each call covers a run of consecutive lags, and lane i takes every b with lowest ≤ b − i ≤ highest, clipped to 0 … samples − 1. That one shape fits both edges. The lower edge passes lowest = −n so the start clamps to 0. The upper edge passes highest = n so the end clamps to samples − 1. Each lane has to add its terms in increasing b, starting from its stored sum, exactly as addTerms does, so every path gives identical results. kernelsFor must fill the new slot on every path. AVX2 can reuse the portable version for now. A test should compare each kernel against the scalar reference for equality, using counts that are not a multiple of the vector width, lanes whose range is empty, and negative lowest.